Today a curriculum-system user or a department account can write to any row its user kind allows, in any department, even after editing has closed. Such sessions should be limited to their own departments' rows, and only while editing is open. A refused row should undo its whole batch, and callers should be able to tell that a batch wrote and was rolled back.

Right now the engine's only write limit is the Authorizer, set by setUserKind. It limits by table and by kind, so a department session can change another department's offerings. I want a per-session row boundary, configured once after setUserKind. The cleanest place for the check is probably inside SQLite itself, as triggers installed on the connection, rather than SQL parsing in the interpreter. Installing those triggers is schema the session is forbidden to create, so the call has to bypass the authorizer while it installs them, and it must refuse kinds other than SystemUser and Department. The statement cache has to be cleared afterwards, as setUserKind already does.

A refused row must undo everything the batch did. So a bounded batch runs as a single transaction, and the batch's own BEGIN/COMMIT/ROLLBACK become savepoints inside it. BatchResult gets wrote and rolledBack so the client can report that the work was lost. statementError also needs a second look for the case where SQLite rolls back on its own (disk full, I/O). Tests should cover these: a refused row rolls back the earlier writes in the same batch, an in-batch transaction still behaves, other kinds get the error, and the corpus runs department cases as EDU_.